The monitor's Prometheus metrics cannot tell one radio network from another. A site that runs more than one network, or that scrapes several monitors into one Prometheus, gets series for `corvane_radios`, `corvane_link_up` and the rest that collide or cannot be told apart. Every per-network metric should carry a `network` label. A monitor started without naming a network should report `network="default"`. Dashboards and alerts should then be able to select or group by network. The end-to-end tests of the running monitor must check the labelled series, so that the running process is known to expose them.

The end-to-end tests start a real monitor against the simulator, scrape its metrics port, and index the parsed samples by the full series text, name plus label set. Today they look up bare `corvane_radios`, `corvane_link_reconnects_total`, `corvane_sweep_exceeds_alarm_time`, and label sets such as `corvane_link_up{link="tcp"}` and `corvane_frames_received_total{type="f8"}`. After the exposition gains a `network` label, none of those keys will be in the scrape. `Get` and the map lookups would then find nothing, and every comparison built on them would be meaningless or fail.

The cause is in how the exposition is rendered. The metrics unit test is moving to a `RenderExposition` that takes a list of snapshot pointers, one per network, and puts `network="default"` first on each series. This file does not change that behaviour. It has to agree with it. The keys are exact strings, so label order matters. The network label comes first and the old labels follow it, as in `network="default",link="tcp"` and `network="default",type="f8"`. I will write them in that order.

I could loosen the lookups so they ignore labels or match on a prefix. That would hide exactly what these tests exist to prove: that the running process exposes the series a dashboard will query. Exact keys are stricter. They also match the unit test, which already spells out the full label sets. The sample keys get longer, so several long lines will need re-wrapping. The `Eventually` lambdas in the link-loss test, the failed-log test and the second-monitor test are the main ones.

Not every metric gains the label. `corvane_file_write_failures_total{file="Current.log"}` stays as it is in the failed-log test. I will leave that key alone, since it looks like a process-wide counter and not a per-network one. It is worth confirming against the renderer before relying on it.

The per-radio checks in `expectMetricsMatchTheSimulator` build keys from the serial. The unit test shows radio series moving to `{network="default",serial=...}`, with name and fn kept only on `corvane_radio_info`. That helper needs a look beyond its radio-count line. Any per-radio key built there has to follow the same shape. Renamed metrics, such as distance in meters and `_total` on disconnects, must not be left under their old names if this file uses them. The Modbus end-to-end file is already being moved over. It uses `corvane_requests_sent_total{network="default"}`, `corvane_radio_distance_meters` and `corvane_radio_disconnects_total`.

The tests should pin down the following. The radio count equals the simulator's radios minus the master, under the default network. The link's up gauge is 1 for each transport case. After a link is lost and comes back, the radio count does not drop and the reconnect counter is at least 1. After SIGHUP the count stays 12, no reconnect is counted, and the tcp link stays up. The sweep-exceeds-alarm gauge follows the warning line. The first monitor's f8 frame counter keeps rising while a second monitor is refused. Each of these must be read from the `network="default"` series, so a regression that drops or reorders the label shows up as a failure.